Three problems with loading PKCS#11 modules. First, if the configured module path names a FIFO, the loader opens it and waits for a writer forever, which hangs the application. A directory or a device such as /dev/null should also give a clear load failure with its own error code. Second, when a reader is attached between counting the slots and fetching them, loading fails with CKR_BUFFER_TOO_SMALL instead of asking again. Third, there is no way to pick up newly attached slots without rebuilding the whole list. Doing that would replace the slots already known and the objects attached to them.

Today the constructor hands the module path straight to dlopen. When the path is a FIFO, the open() inside the loader blocks until some writer appears, and that may never happen. A directory or a character device fails less dramatically, but the error that comes back is only loader text and is not easy to classify. I want to refuse anything that is not a regular file before dlopen ever sees it. That failure should throw a CTSYException of the load-failed kind, with a dedicated code, TSY_MODULE_NOT_REGULAR, and a message that starts with the description, as other load failures do. While I'm here, the missing C_GetFunctionList entry point currently throws with code 0. It should get its own code, TSY_MODULE_NOT_PKCS11, so callers can tell "not a PKCS#11 library" apart from the other failures.

For the type check I can't use stat on the path and then open separately, because the check has to look at the same object. Opening with O_NONBLOCK makes a FIFO open return immediately with no writer, and then fstat on that descriptor gives the real type. I also add O_CLOEXEC and O_NOCTTY so a terminal device doesn't become the controlling tty. If the open itself fails, I let dlopen run anyway, since the loader explains missing or unreadable files better than I would. A bare name with no slash is searched for by the loader in its own paths, so I leave that case to it.

ReadSlotList currently counts the slots, allocates, and fills. If the fill returns CKR_BUFFER_TOO_SMALL, it gives up and leaves the list empty. The comment there treats that as the safe choice, but in practice it means a reader plugged in during startup makes the whole load fail. I'll move the count-and-fill into a const ReadSlotIDs that produces a fresh array and retries. If the module reports a larger needed count in nFilled, I use that count; otherwise I ask for the count again. It stops after four attempts, so a module whose list never settles still fails with CKR_BUFFER_TOO_SMALL and "Unable to get slot list". The existing guards carry over unchanged: the HOST_MEMORY path for counts that can't be allocated, clamping the result to the smaller of the two counts, and returning null for an empty list.

With that helper in place, ReadNewSlots becomes cheap to build. It reads the list, keeps the existing array in its current order, and appends the IDs not seen before, dropping duplicates among the new ones. Positions matter because the slot objects are probably indexed by position, so this avoids the teardown that a full refresh causes. It does nothing after finalize, and it reports a read failure through SetError with the PKCS#11 kind. Slots that have disappeared are left in place on purpose; removing them is the job of the existing refresh path.

Other places need updating too. The header needs the declarations. The error code constants have to be defined wherever the TSY codes live. The window's provider loading probably wants to move off the GUI thread, since C_Initialize can be slow, and it should pass the file name in the system encoding.

For tests, I'll cover a FIFO, a directory, and /dev/null: each should fail quickly with TSY_MODULE_NOT_REGULAR, kind 2, and the "Odd: " prefix. The broken-library cases should now expect the new code for the missing entry point. A slot list that keeps growing should fail within a bounded number of C_GetSlotList calls. A list that grows only once should now load, not fail.